The run's exit status is passed around as a plain int. The named statuses (completed, completed with errors, ended) are an unscoped enum that quietly turns into an int. Because of that, runProcess can return any number and callers can compare it against arbitrary integers. I want the status to be a distinct type with its own scope, so only the three defined outcomes can travel through the code. The process exit codes stay 0, 1 and 2.

Today runProcess returns int. It starts from kCompleted, sets kEnded when the run body throws RunEnded or any std::exception, and sets kEnded again if dropping changes or clearAll fails. After errors.finish() and console.finish(), it promotes a kCompleted result to kCompletedWithErrors when something was reported. The names come from an unscoped enum ExitStatus, and its enumerators convert to int on their own. So the function's signature says nothing about which values are legal, and a stray integer could slip in. I'll make ExitStatus an enum class with Completed, CompletedWithErrors and Ended, keeping the values 0, 1 and 2. runProcess will return the enum, and its local status will be the enum too. The control flow stays exactly as it is, including the order where errors are counted only after finish. I'm not picking a wrapper struct or a set of constants, because the scoped enum is the smallest change that still gets the type checking.

The cost is that every place that needs a real process code has to convert explicitly. main() has to return static_cast<int> both for the early holdStandardDescriptors failure and for the runProcess result. Test helpers that keep an int status also need a cast. The status-case table in the tests should hold ExitStatus and compare enum to enum. The subprocess test still checks the raw exit code against the cast value of Ended. Those tests pin down the mapping and the order of outcomes: a clean run gives Completed, a recoverable report gives CompletedWithErrors, and a fatal report or a thrown fault gives Ended.